Rendering a note in `PlayNote` spends time in the per-sample voice loop on work that gives the same answer on every sample. Each unison voice's pan position is fixed for the whole note, but its left/right gains are recomputed on every frame. Rendering should get cheaper for unison-heavy patches, and the audio should stay identical to today's output.

Today `PlayNote` builds one `voicePan` entry per unison voice before rendering. Each entry is the note's `pan` plus that voice's `spread` times `s.width`, clamped to -1..1. Nothing in the frame loop changes these values. Still, for every frame and every voice, the loop calls `PanGains(voicePan[v], gl, gr)` and then mixes `x * gl` and `x * gr` into left and right. So the pan law runs voices × frames times, when it only needs to run once per voice. I plan to call `PanGains` once in the setup loop. Its float outputs go into two parallel vectors, `gainL` and `gainR`, and the inner loop just indexes them. `voicePan` then has no other use and goes away.

I am keeping the gains in separate per-voice vectors, not caching pan and gain together in a struct. That matches how the function already keeps `detune`, `phase` and `modPhase` as parallel vectors. Because `PanGains` sees exactly the same clamped double as before and writes the same floats, the output should match to the bit. That includes the single-voice case, where `spread` is 0. A test should render a few notes with `unison` at 1 and above 1, with non-zero `width`, and compare them sample-for-sample against output rendered before the change. The `std::pow(2.0, s.semis2 / 12.0)` in the `osc2` branch is also constant per note. I am leaving it alone here to keep this change narrow.